When a zip archive is being created, the duplicated descriptor for the output file is inherited by any child process that is started while the archive is open. Child processes should not get this file handle, because a leaked handle keeps the replacement file open past its intended lifetime.

Right now CreateZipArchive opens a base::ReplacementFile for the archive and hands the engine its own descriptor, made with ::dup(replacement.fd()). A plain dup never sets FD_CLOEXEC on the new descriptor, even if the original has it. So if anything in the process forks and execs while the archive is being written, the child inherits an open handle to the temporary replacement file. I want the duplicate to be close-on-exec from the moment it exists.

Calling fcntl with F_DUPFD_CLOEXEC and a minimum of 0 does this in one step. Doing dup and then fcntl(F_SETFD) would leave a short window in which another thread could exec. That call needs fcntl.h. The failure path stays as it is: a negative result still logs errno and maps it through HresultFromErrno. A test could check that FD_CLOEXEC is set on the descriptor given to the engine, and that archive creation still succeeds.